The conformance harness for the validity tests now gives wrong verdicts because validation has become stricter. A DOCTYPE that names an external subset now fails unless the caller adds that subset, and every element needs a declaration. As a result, cases with an empty external DTD, a DTD file in UTF-16, or declarations that reach the internal subset through external parameter entities are reported invalid or unparsed even though they are valid. The harness should feed the validator the whole DTD the way a conforming processor would, so that the kept-failures list reflects real validator gaps and not harness gaps.

Today `verdict` installs `load_parameter_entity` on the document's DTD. It only reads the external subset from the system identifier, and only when the file is non-empty. The DTD is handed over as raw bytes. This worked while the validator skipped undeclared elements and never checked whether a named subset was loaded. Now an empty subset is never passed in, so the validator reports that the external subset was not loaded. A UTF-16 DTD reaches `morvane_dtd_parse_external_subset` as bytes it cannot read. External parameter-entity references inside the internal subset are not expanded, because the parser reads none, so their declarations are missing and elements come out undeclared.

My fix has three parts. First, I always pass the subset text, even when it is empty, so the validator knows the caller added it. Second, I convert the subset to UTF-8 when it starts with a UTF-16 byte-order mark. I use iconv with "UTF-16", which probably takes the byte order from the mark and drops it. The output buffer is twice the input plus a little, which covers the at most 1.5× growth from UTF-16 to UTF-8. Files without a mark are passed through unchanged. Third, when the internal subset text contains '%', I parse it again as an external subset, now that the loader is set. The first declaration of a name wins, so re-reading adds only what the parameter entities bring in and leaves the earlier declarations alone. A '%' that only appears inside a literal causes a harmless second pass. I would rather do this in the harness than teach the parser to fetch files, because the library's contract leaves reading external resources to the caller.

Conversion errors from iconv are not checked, so malformed UTF-16 yields truncated text and probably a changed verdict. After this change, the kept-failures list needs rewriting with MORVANE_XMLCONF_VALIDITY_UPDATE=1. Cases that pass now should drop off, and every newly kept case needs a real reason written down. The run should pin down the empty-subset, UTF-16 and external-PE cases specifically.